When the printer fails after a step has already been saved to the state file, the step is undone in memory and in the file and an error is raised. A caller that retries then books the step twice. A saved step should stay booked, and its lines should be printed later.

Today every step gathers its lines and writes them to the spool file ".BUF". It then saves the state atomically and prints. If the printer does not get the lines, the step is rolled back in memory and in the state file, and the call raises. The idea was that the caller could simply run it again. But the state file is the emulated printer's books, so once it is saved the document counts. A caller told "failed" will repeat the operation, and that is where the double booking comes from. Keeping the rollback path only moves the risk into the case where rewriting the file also fails.

So after the save, a print failure should leave the lines in the spool, log the failure, and let the call end as done. The spool is already printed at the next activation. It also has to be flushed before the next step, which probably means a check at the start of the step path, and that still needs a look. The header comment has to describe this new behaviour. Tests should force a print failure after the save and check three things: the call does not raise, the number stays advanced, and the spooled lines come out before the next step and after a restart.